Several parts of the books and dictionary code each carry their own private copy of the same tiny text helpers: ASCII lowercasing of a character or string, and an "is HTML whitespace" test. The copies have already drifted. Some lowercase by hand, others call `std::tolower`, which depends on the C locale. Nothing keeps the whitespace sets in step. I want every caller to use one shared definition, with fixed ASCII-only behaviour and the HTML whitespace set (space, tab, LF, CR, FF). The text codec header should also live alongside those basic utilities, so all of these files get their low-level text handling from one place.

Right now this file defines its own `lowerChar`, a string `lower` built on it, and an `isWhitespace` that accepts space, tab, newline, carriage return and form feed. These sit in the anonymous namespace. They are used in several places: `schemeOf` lowercases the URL scheme, `cleanSrcset` uses the whitespace test to split candidates and trim descriptors, and `StylesheetCleaner` uses both helpers. In the stylesheet code they lowercase at-rule names and function names like `url`, fold hex digits in escapes, and skip whitespace after an escape, inside `url(` and in unquoted URLs. The dictionary sanitizer and the path helpers hold near-identical copies. One of those copies goes through `std::tolower`, which can depend on the C locale.

The need is consolidation, not a behaviour change in this file. I plan to use one shared ASCII header providing a string and a char lowercasing function, plus a whitespace predicate that takes an explicit character set. For HTML parsing I pass a named HTML whitespace set. I prefer an explicit set over a bare `isspace`-style helper for two reasons. First, `std::isspace` would also accept vertical tab, and it is locale-sensitive. Second, the path helpers' `mediaTypeEssence` still carries its own `blank` lambda with the same five characters, so naming the set keeps the meaning visible at each call site. The text codec header moves under the same base directory, so the include here changes as well.

I need to watch the exact semantics. The shared lowercase must map only 'A' to 'Z' and leave every other byte untouched, including bytes with the high bit set. Otherwise non-ASCII identifiers in CSS or URLs would get mangled. The HTML whitespace set must be exactly space, tab, LF, CR and FF, matching the old `isWhitespace`. Vertical tab must not start being treated as a separator in srcset or inside `url(`.

The hex-escape path needs particular care. It computes `lowerChar(h) - 'a' + 10` on a single char, so the shared library needs a char overload of the lowercase function that returns a char, not a string. Overload resolution between the `std::string_view` and char forms also has to stay unambiguous. The calls that pass the result of `consumeIdent()` and `url.substr(...)` should pick the string form. Once every use is switched over, the `lower`, `lowerChar` and `isWhitespace` definitions can go. `oneOf` and `schemeOf` stay in the anonymous namespace.

Beyond this file, every include of the old text codec path has to move to the new location. The other three dictionary and path files drop their local helpers the same way. One of them also pulls in a shared UTF-8 header in place of its own validation and hex helpers. I should still grep for any remaining users of the old header path and for other private `lower` or `isSpace` copies. In the path helpers the anonymous namespace is now empty and could simply be removed.

Tests should pin the behaviour down rather than the structure. For srcset, cover candidates separated by form feed and CR, and trailing whitespace on descriptors. For schemes, check that uppercase ones like "HTTP:" are recognised the same as lowercase. For stylesheets, cover `@IMPORT` and `URL(` in mixed case, and escapes with uppercase hex digits such as `\4E` followed by a single whitespace. Add a case with a non-ASCII byte in an identifier to confirm it survives lowercasing untouched. Finally, a vertical tab inside srcset should not split a URL.